The colour box tells accessibility tools its colour as a number in the display's own order, with blue first. A screen reader asking for the value gets a number that disagrees with the colour text it reads out. The number should be the web-style 0xRRGGBB, so both agree.

Right now the accessible interface's currentValue wraps colour() straight into a QVariant. The setColour path sends a value-change event the same way, with QVariant(colour). DisplayColour keeps its channels in the display's order, blue first. So the number a reader receives is not 0xRRGGBB, even though maximumValue advertises 0xFFFFFF and the description text uses the web form. I convert through toQRgb from platform/QtColour.h, mask with 0xFFFFFF to drop alpha, and pass an int. I'd rather reuse that existing conversion than hand-swap bytes. I also change the comment so nobody "fixes" it back.

The value-change event in setColour has to use the same expression, or the event and currentValue would disagree. The test in keyboardOrder should compare currentValue().toInt() with the hex digits parsed from the told text at offset 4, six characters long. When told is empty it should expect 0xFFFFFF, which is probably white as the default. To call valueInterface() there, the test needs a non-const interface pointer.